When a project is compared with a blank card on the unit, the compare result should say that each slot is "only in the project". It should not call them "same". This applies to both the result rows and the details label, so the user isn't misled into thinking the card already matches.

The test that downloads and then compares only checks a card after the download. It never looks at what the compare form reports for a card that holds nothing yet. I want to pin that case down first. After opening the villa project and connecting the link, comparing should finish. The first row of the result form should pair "TUNER" with "only in the project", and LabelDetails should read "TUNER: only in the project". If the details label or the per-slot classification falls back to a "same" wording whenever the card has no entry, the user is told the project matches an empty unit.

I'm putting the check into the existing test, ahead of the download, so it reuses the same connection. Then I close the result form so the rest of the test runs as before. The details text probably has to follow the first row's status and not a default. That mapping in the compare result form still needs a look to see where the "same" wording comes from. Asserting the exact strings keeps the row wording and the label wording from drifting apart.